Judging a host's flash history takes far more memory than it needs to. A full run history can be 32 MiB, and today the whole of it is loaded at once, split into lines, and every flash record is kept as parsed JSON until the verdict is reached, only so that a handful of facts can be pulled from each run. On small hosts this is a real cost on every call. The judgement should read the history as it goes and keep only what it needs from each flash run. The verdict must stay exactly the same: the last failed flash of this package, and whether a reboot is still pending.

Right now `judgeHostHistory` receives every line of the history as a vector. `flashRuns` skips any line that does not contain "flash" and parses the rest. It then groups records by `run_id` and stores the full started and ended JSON for each run. After that it walks the runs in the order of their first record. A run whose ended record has `reboot_required` true and carries this boot's `boot_id` sets `rebootPending`. Runs of another package are skipped. A run with no end counts as a failure. A run whose engine ran sets or clears `lastFlashFailed`, depending on whether the outcome word is "failed" or "engine_exit". Upstream, `wholeHistoryLines` reads each file's text in full, up to `kHistoryFileBound`, and then splits it into lines. At peak, memory holds the line vector and the parsed records together.

The verdict needs very little from each run: whether it matched the package, whether it ended, whether the engine ran, whether it failed, and the four strings of a `FailedFlash`. The reboot flag can be settled at the moment an ended record is seen, because it does not depend on the package. So I want a judge object that takes one line at a time. It keeps a small `Run` per id, in first-seen order, plus an id-to-index map, and it produces the verdict at the end. Only then can the reader hand over lines piece by piece, so the history is never held whole. That reader becomes `forEachHistoryLine`, reading `kPiece` bytes at a time and carrying any partial line into the next piece. The caller in the call path switches from reading every line up front to feeding the judge through that visitor.

I could instead keep the vector interface and just drop the JSON after extracting facts. That would still hold 32 MiB of lines, and the lines are the bulk of the cost. A streaming class is the smallest shape that removes both. I keep `judgeHostHistory` as a thin wrapper that feeds a vector through the judge, so the existing tests keep their entry point.

Order needs care. Before, an ended record won over a started one no matter which came first, both for the package and for the failure details. So `started` must return early once the run has ended. `ended` always overwrites, and it sets `samePackage` from the ended record. `found` now has to be set explicitly in `verdict`: true for a run with no end, and equal to `failed` for an ended run whose engine ran. This matches what `failureOf` and a default `FailedFlash` gave before. A run that ended without the engine running must still leave the earlier verdict untouched. A missing exit code still reads "none recorded".

On the reading side, a final line without a newline must still be delivered, and a line that spans two pieces must arrive whole. The older file comes first, then the current one, and each is still trimmed to its newest `kHistoryFileBound` bytes. Empty lines may now reach the visitor. That is harmless to the judge because they lack "flash", but how `splitLines` treated them for `historyLinesSince` callers needs a look. While I am in the call path, the returned answer with its log lines should be moved out rather than copied.

Tests should pin the verdict through `judgeHostHistory`. A started-only run counts as failed with "none recorded". A later ended run with engine output clears it or replaces it. A refusal where the engine never ran changes nothing. Another package's runs are ignored but can still set the reboot flag. The reboot flag appears only when the boot id matches and is not empty. A started record arriving after the ended one does not overwrite the ended details. For the reader, a line spanning a piece boundary and a trailing unterminated line should both come through intact.